A branch and a system each carry their own copy of the same hydraulic limits: minimum static valve drop, noise limit, fluid temperature and velocity limit, with authority limit on the branch too. Each copy has its own default wiring and its own field list. Any change to a limit or its default has to be made in several places, and the copies can drift apart. I want both kinds of settings to share one definition of these limits and their defaults. Saved branches and systems must still open and save exactly as they do now.

In the branch store, open builds BranchSettings with a flat brace list. The name comes first, then two plain columnFloat reads for minimum static drop and noise limit. Fluid temperature, velocity limit and authority limit go through columnOptional with value_or falling back to kDefaultFluidTemperature, kDefaultVelocityLimit and kDefaultAuthorityLimit. save binds the five floats one by one as parameters 2 to 6 after the name. Once BranchSettings holds a single HydraulicLimits member after the name, the flat initializer no longer fits. The five values have to move into a nested brace group, and save has to read them from settings.limits.

I keep the nested aggregate form rather than assigning each field, because it keeps open as one expression. That relies on HydraulicLimits declaring its members in the order minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit, authorityLimit, the order of the old BranchSettings. I need to confirm that in the new header, or columns will land in the wrong fields without any error. The system store binds in a different order: fluid temperature, velocity, noise, then minimum drop. So it is safer to assign by name there, and I do that. The kDefault constants have to stay visible here after they leave the branch record header, probably through the new limits header.

Edge cases are the nullable columns 3 to 5. A NULL must still yield the defaults, while columns 1 and 2 stay plain reads. Beyond the stores, the option checker, the branch window's member pointers and anything else reading settings.noiseLimit and the like need updating. A test should round-trip a branch with five distinct values through save and open and check each field. It should also open a row with NULLs in columns 3 to 5 and expect the defaults.